Each tool window (tilvane, glyfen, pictoma and the script window) has its own copy of the same window setup: class registration, creation, show/update, and a flag saying whether closing it ends the message loop. Child controls are also built by hand in each one. The copies drift apart. I want every window set up and controlled the same way, so a fix to startup or test handling only has to be made once.

Today CTileWindow::Create registers "tilvane class" once through a function-local static, calls CNativeWindow::Create with WS_OVERLAPPEDWINDOW and CW_USEDEFAULT, then shows and updates the window. It also has a public ends_loop flag for tests. CFontWindow does the same for "glyfen class", plus a common-controls init. CreateControls takes the HINSTANCE and calls CreateWindowExW itself for every button and the edit box. Pictoma and the script window have their own Create overloads, with size or class/title parameters added for tests. Each of these is a small, slightly different copy.

I am replacing each Create with a static Spec() that only describes the window: class name and title, and for the script window its resource strings, icons and accelerators. CAppFrame then does the registration, creation and loop handling. That is why ends_loop and the instance parameter go away here. Controls become ChildControl descriptions passed to CreateChildControl. That keeps the same ids, captions, 100×20 initial size, WS_TABSTOP and the palette edit's WS_EX_STATICEDGE. Layout still places the controls afterwards. The glyfen common-controls init probably moves into the shared path, and I still need to check that. A test should build each window from its Spec and check the class name, the title, and the control ids and styles.